The demo server gives every login a session of its own, so one user can hold any number of live sessions. Many real brokers keep one session per user: when the user logs in again, the older session is closed, and its requests get "session closed" (code 7). Without that behaviour the terminal's handling of a session lost to another login cannot be exercised against the demo server. I want a command-line switch, `--one-session`, that turns this behaviour on. It stays off by default.

Today the demo server's main function builds an options structure from the parsed command line. That covers port, seed, data dir, users, session timeout, tick, plugin dir and the fault switches, then it starts the server. Nothing there touches how sessions relate to users. The server side is getting an `oneSessionPerUser` field in its Options, plus a setter for tests. With that field set, login erases the user's older sessions, leaves other users' sessions alone, and logs a line saying so. What's missing in main is a way for a user of the program to turn it on.

A valueless flag fits, since this is an on/off behaviour. I read it with `parser.isSet` and assign it next to the other options fields. I add it to the `addOptions` list right after the session timeout, because the comment there keeps market options before fault options and this is a market behaviour, not a fault. The help text should say what happens to the older session and name code 7, so someone reading `--help` knows what their client will see. The default stays off, so existing runs behave as before.

The unit test should pin both sides through the setter. With the setting off, two logins of one user both work. With it on, the older session answers code 7, the newer one works, another user's session survives, and the session count drops by one. The program test should start the binary with `--one-session`, log in twice, and check two things: the log line about closing the older session, and code 7 on the first session.